The employee list tests are laid out by hand, and that layout does not match what our formatter produces. Struct declarations sit on one line. The data tables pack two entries per row with manual padding. Trailing comments and wrapped string concatenations are aligned by eye. Running the formatter over this file therefore rewrites large parts of it, and that noise ends up in unrelated changes. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Then the formatter reports nothing here and later diffs stay small.

The test file for the employee window's lists and printed card is hand-formatted. `Card`, the local `Box` in the print test and the local `Case` in the failed-print test are each declared as a one-line struct. The `boxes` table puts two `{control, value, caption}` entries on each row and pads the first column with spaces so the second lines up. In the find test, the expected list line is built from a chain of `fit(...)` pieces, and the break between them falls where someone chose, not where the line limit falls. Four trailing comments in the print test, in two consecutive pairs, are indented to no common column.

The formatter's rules disagree with every one of these choices. It splits a struct that contains several members onto one member per line. It gives up on the two-column packing because the hand padding is not something it preserves. It fills the concatenation up to the line limit before breaking. It aligns consecutive trailing comments to a shared column. So anyone who formats this file gets a pile of whitespace edits that have nothing to do with their work. The same problem probably exists in the sibling test files for the employee and book windows and in the employee card builder. Those need the same treatment in this pass so the whole area settles at once.

I could keep the columnar tables by fencing them with formatter-off markers. That would preserve the look but leave regions that are maintained by hand forever, and new entries would drift again. I would rather accept the formatter's output. With one entry per line, the `boxes` table is longer, but each control, value and caption reads cleanly. Adding or removing a field then touches exactly one line, which suits a table that mirrors the card's fields.

The risk is limited to the text itself, since only whitespace and line breaks move. I need to confirm that every string literal is untouched. That covers the `Box` rows, the Italian captions with their apostrophes, the "Disp. Mattina" suffix, and the warning message with its `\u00E8` escape and `\n\r` pairs. The order of the `boxes` entries must also stay the same. The print test asserts that each value's top is greater than or equal to the previous one, so reordering rows would change what that loop means. The expected list line must still concatenate the same pieces in the same order; only the break point moves. The `EXPECT_NEAR` tolerances and the numbers in the picture checks stay as they are, and so does the text of all four trailing comments.

In the other files, the same rules produce the same kind of edits. Struct declarations are expanded and packed value tables become one entry per line. The `PhotoCard::build` call in the employee card builder is rewrapped with its row groups nested inside. In the book test, `<functional>` moves after the Qt headers and the long `kLongTitle` definition joins onto one line. None of this should alter behaviour, so no production logic changes.

No new test is needed. What pins this down is that the existing tests still pass unchanged, since they assert the same list lines, captions, positions and warnings as before. A second run of the formatter over these files should also report no changes, which shows the layout is now stable rather than freshly drifted.